The column layout panel has no way to set the rain trace code. Some data files write trace precipitation as a marker such as -1, and that value should read as 0. Users need to enter this code in the panel. It should be stored with the layout, restored when the layout loads, and cleared on reset.

ColumnPanel builds the reading controls (rows before data, fields separator, field ends, decimal comma) on one row at kControlRowTop. It copies them into a pluvora::DataLayout in layout() and back out in apply(). The layout probably already has a traceCode string, but nothing in the panel edits it. So a trace code is lost when a layout passes through the panel. I will add a caption constant, a tooltip hint and an mTraceCode line edit to the header. The row has no free room, so I will narrow the field-ends box and the decimal-comma checkbox to fit a small "Trace" label and box after them.

The stored layout keeps the code as one word. Instead of trimming or rejecting input later, I will attach a validator that allows up to 16 non-space characters. An empty value means there is no trace code. The new field has to be wired into layout(), apply() and the reset handler BitBtn5Click. The round-trip test should set traceCode to "-1", apply it, and check two things: the layout comes back equal, and TraceCodeBox shows "-1".